Requests that only need a package's size (and setting a size override) currently stall while any package is being generated, because one lock covers both. Size answers should return promptly even during a long generation. Generation itself must still happen one package at a time.

Today PackageStore holds a single mutex_ that does two jobs. size() takes it to read sizeOverrides_, setSize() takes it to change the table, and ensure() holds it for the whole existence check and generation. So any size lookup queues behind a package build, even though it only touches a small map. I'll split this into generateMutex_, held only by ensure(), and sizesMutex_, mutable so the const size() can lock it, guarding sizeOverrides_. size() can then read the map directly under sizesMutex_, and the sizeLocked helper goes away. I'll need to confirm that nothing else still calls it.

ensure() computes wanted through spec() before it takes its lock. spec() probably reads the size through size(), so it takes only sizesMutex_. If anything under generateMutex_ reads sizes, the lock order is generate then sizes, and no path under sizes ever takes generate, so the two locks cannot deadlock. If setSize lands during a build, the file matches the old size, and the next ensure() sees the mismatch and regenerates. A test should show that size() and setSize() return while another thread sits inside ensure(), and that concurrent ensure() calls still run one at a time.